In the capture target picker, a window whose title contains markup-like text (angle brackets, tags, entities) shows a garbled or formatted tooltip instead of the literal title. Tooltips should always show the window title exactly as written, so users can identify the window.

In refreshTargets, each QListWidgetItem gets entry.title passed raw as Qt::ToolTipRole. Qt decides whether tooltip text is rich text using a heuristic, so a title like "<b>notes</b>" or one containing "&amp;" can be rendered as HTML. Parts of the title then vanish or appear styled. The display role is fine because that text is painted as a plain string. Only the tooltip path goes through the rich-text guess. Window titles come from arbitrary applications, so this input is untrusted text and must be shown literally.

My plan is to route the tooltip through plainToolTip from preparation/PlainToolTip.h instead of escaping inline here. That helper probably converts the string into a form Qt always shows verbatim. Reusing it keeps the behaviour consistent with other tooltips and avoids a second escaping scheme. DisplayRole, PreviewRole and SubtitleRole stay as they are. Other places that set tooltips from window or process names probably need a look for the same issue. A test should check that a title containing tags and ampersands comes back in the tooltip as the exact original characters, and that an ordinary title still reads the same.